When windowed composition output is requested, each record's base counts per window and its skew-walk extremes are worked out twice: once for the composition track files and again for the HTML report. That doubles the cost on large genomes. Compute them once and have both outputs share the result.

Today writeCompositionTracks takes the raw bases, the window size and the KernelTable, and walks every record with forEachWindow and skewExtremes itself. The report's windows() and its origin/terminus markers then repeat the same walks. Nothing is wrong with either result. The work is just done twice. I am moving that computation into one place, a per-record composition built in writeOutputs only when windowSize is above 0. The tracks writer then takes that vector, one entry per record of `records` and in the same order, in place of the bases and kernels. This header then needs the composition header and <vector>, not common/kernels.h.

I considered having the report reuse something the tracks writer returns. That would tie the report to track output. A plain shared vector is simpler. The window size stays a parameter because coordinates still come from window indices, and the last window of a record may be shorter. A test should check that track files and report output come out the same as before. It should cover records whose length is an exact multiple of the window size and records that are shorter than one window.